Queries are slow and memory-hungry on large results. When a statement executes, every row is read up front, each stored as its own vector with a separately allocated string for every text or blob value. Every column is also described at that point, which scans all the rows even if the client never asks. The stored rows should be compact, and column description should wait until something needs it. Binding and fetching must behave for clients exactly as before: the same values, conversions, diagnostics and cursor errors, including SQL_C_DEFAULT bindings and SQLGetData read in pieces.

The fetch side still assumes the old shape. FetchNext and SQLGetData hold a const ResultSet and take each row as a const reference to a vector of Value. EffectiveCType takes the ColumnInfo from rs.columns[i] to resolve SQL_C_DEFAULT and SQL_ARD_TYPE. Now the rows live in a RowStore that gives out a Row handle, a store pointer plus the index of its first cell. Indexing it returns a Value by value, with its text a string_view into the store. A query's result also keeps its ColumnDecls in `declared` until Described() fills `columns`. So rs.columns can be empty while rows exist, and rs.columns[i] or rs.columns.size() would be wrong.

Every column count here will come from rs.column_count(), which reads `declared` while it is set. The loop bound in FetchNext and the 07009 check in SQLGetData then work without describing anything. The rows become `const RowStore::Row row = rs.rows[...]`, and in SQLGetData the value is a `const Value` copy. Copying is cheap, since the text is only a view. The view stays valid because the result outlives the call, and each SQLGetData call reads the value again with s.getdata_offset, so no view is kept across calls.

Only a default C type needs the SQL type. So EffectiveCType will take the ResultSet and the column index and call Described(rs) only for SQL_C_DEFAULT or SQL_ARD_TYPE. That is why the ResultSet references lose their const: Described fills `columns` and resets `declared`. I could call Described once at the top of FetchNext and keep the ColumnInfo signature, but that makes the first fetch pay the full row scan even when the client binds explicit types. Doing it per binding defers the scan to the one case that needs it. After the first call, Described returns at once because `declared` is null.

The description has to come out the same as before. DescribeColumn derives types from the stored rows, and all rows are materialised at execution, so describing later sees the same data. Results that start with `declared` null take the early return and use `columns` as built. Bindings past column_count are still skipped. A result with no rows still reports its declared columns.

SQLBindCol grows s.bindings one column at a time as clients bind 1, 2, 3 and so on, so a wide bind can reallocate repeatedly. On the first growth I will reserve max(column, 64) so a row's worth of bindings fits at once. The semantics do not change. Alongside this, Columns() in the statement code describes before returning, and Scan in the column-type code reads through Row. Other readers of rs.rows or rs.columns, probably the catalog functions that build results directly, still need a look.

Tests should check several things. SQL_C_DEFAULT bound columns deliver the same C types and values as before, for both a query result and a catalog result. Explicitly typed bindings fetch correctly, and SQLDescribeCol afterwards still reports the right types. SQLGetData returns a long text or blob in pieces across calls, then SQL_NO_DATA. Column 0 and an index past the last declared column return 07009 before any describe. Binding more than 64 columns works. An empty result with a default binding returns SQL_NO_DATA cleanly.